Scene files can only refer to a node by its bare name, so a scene with repeated names under different parents, or with an instanced shape, cannot say which node or which instance it means. At the same time, some clashes go unreported. I want parents and selections to accept Maya-style paths, both from the world ("|a|c") and by the end of a path ("b|c"), with a selected path choosing the instance. Taken names, ambiguous or missing references, cycles, repeated parents and duplicate JSON keys should be refused with a clear, located error, so bad scenes fail loudly instead of loading wrongly.

Today a reference in "parent", "parents" or "selection" is a plain name. That works only while every name is unique. As soon as two transforms called "c" sit under "a" and "b", a reference to "c" cannot tell them apart. With instancing it is worse, because a shape reached through two parents has two paths and a name cannot pick either. I also suspect the JSON reader keeps the last value of a repeated key without saying so. That would quietly hide a mistake such as a second "connections" array or a repeated "tx" in attributes.

I want references to read the way Maya reads them. A leading bar anchors the path at the world. Without a leading bar, the reference must match the end of exactly one path. That is the same rule as partial path names being the shortest unique suffix, which the scene-graph tests already exercise. The DAG iterator and MDagPath are moving onto a per-scene tree of path entries, so resolving a reference probably belongs against that tree rather than a name map. That way a selected "e|s" comes back as the MDagPath "|a|c|e|s" and not as whichever instance comes first.

The errors need to be precise, because a scene author fixes the file from the message alone. A second sibling with the same name is "the name ... is taken" at that node's name. So is a dependency node sharing a name with any DAG node, in either order: lambert then transform, and transform under a parent then lambert. A suffix that ends several paths is "names more than one node" at the parent field. A path that ends nothing is "no node" and quotes the reference as written, as in "|b" when b only lives under a, or "a|z". Reparenting an existing node under its own descendant is "a node cannot be its own ancestor". Naming the same parent twice in "parents", even spelled differently as "a" and "|a", is "is a parent already" at that index. So the check compares resolved nodes, not strings.

Duplicate keys are reported at the object that holds them, for example "$: duplicate key \"format\"" or "$.nodes[1].attributes: duplicate key \"tx\"". The message points at the object and not at a child path, since the second key has no distinct location of its own. The rule applies to every object, not just the top level. If detection uses a cheap scan for small objects and another structure for larger ones, both branches have to give the same answer. So I want one case with forty distinct keys plus a repeat of "k17" inside "workspace".

Order matters. A reference can only resolve against nodes already made, so "parent" must point backward in the node list. While a node is being made it sits briefly at the top, which could make a reference starting with its own name match it. The own-ancestor check has to run after resolution, against the resolved path.

The malformed-file table should pin each of these messages exactly, including the JSON location. A positive test should build two "c" transforms under "a" and "|b". It should hang "d" and "e" off them by "b|c" and "|a|c", and instance a mesh "s" under both. Then it selects "e|s", "b|c|d|s" and "|a|c|e" and checks the full path names of the active selection in order. That confirms absolute and suffix references both resolve, and that the instance chosen is the one named.